When the character is drawn with eyes, the body afterwards comes out in the pupils' black on some drivers (Mesa), not in the colour the caller set. The body should wear the caller's colour, and the current colour should be left as it was.

Today drawCharacter pushes GL_CURRENT_BIT before drawing the two eye spheres at vertices 73 and 534. It does this only when the mesh has more than 534 vertices. It then pops the bit, expecting the caller's colour to come back for mesh.draw. Under colour material, though, popping the current colour does not always update the material. On Mesa the diffuse material keeps the black of the pupils, so the body is drawn black even though GL_CURRENT_COLOR reads back correctly.

The fix is to read GL_CURRENT_COLOR before the push and call glColor4fv with it just before glPopAttrib. An explicit glColor call does reach the colour material. Dropping the push and pop would lose the restore on other drivers, so I keep them. Meshes too small for eyes skip the whole block, and they never had the problem. A test should set a colour, draw, and check three things: the modelview matrix is unchanged, the current colour is unchanged, and glGetMaterialfv GL_DIFFUSE equals the caller's colour.